In the accessibility tests, the pump script calls doAction straight on whatever actionInterface() returns for ImageContinueTask. If the image's accessible interface offers no action interface, the test crashes instead of failing cleanly. It should record that the press action is missing, then report it as a failure.

Inside the pump script, while the Menu phase shows FrameContinue, the test takes readOf(w->ImageContinueTask)->actionInterface() and calls doAction(pressAction()) on it with no check. A regression in the accessible wrapper that leaves the action interface absent would make this a null dereference. That takes down the whole test binary rather than giving a clear assertion failure. The other task-list test has the same pattern, and there ASSERT_NE works because the code runs in the test body. Here the code runs inside a lambda that returns void, so an ASSERT would only return from the lambda and could be mistaken for flow control.

So I capture the pointer, fold its presence into a pressOffered flag (pressOffered = pressOffered && continues != nullptr), and call doAction only when the pointer is non-null. pressOffered probably needs declaring as true before the script and asserting after the run. The test should fail clearly if any visit to that branch finds no action interface, and it should still check the click-equivalent placement when the interface is present.